The start-up report lumps the settings, the first frame's drawing and the first Present into one "rest" figure. That hides where the time after loading goes, and it can't be set beside the bare window. It should be split into settings and first-frame drawing versus the first present itself.

Today StartupTimes records the loading phases, then only when the first Present returned (firstPresentAtNs), the last present and a count. PresentWatch passes Clear straight through, and Present only stamps the time after the inner call returns. So the stretch between loading finishing and the first present returning is one undivided block. I can't tell whether it goes to settings, to drawing the first frame, or to Present itself, which likely waits on vsync or the first swap. I want three more marks. The first is the moment the game asks for its platform in GamePlatform, when all loading is done. The second is when the first frame begins with Clear. The third is the duration of the first Present call, taken from a start stamp just before inner_.Present().

Clear must only stamp once, before any present. So I guard it on presents == 0 and on firstClearAtNs still being zero, because a frame may clear more than once. Clear moves out of the header so it can reach MonotonicNs. The report then subtracts the first-present duration from the rest. The bare window's first_present_call_ns still needs checking so the two can pair. A test should pin that firstClearAtNs is set once and that firstPresentCallNs covers only the first call.